The portal toggle benchmark measures latency from when the test process writes the Deactivated request, not from when the test backend actually emits the signal. Piping delay inflates the numbers. The start time should be the moment the backend sends the signal, so the benchmark reports the application's own latency.

Right now DesktopPortal::send writes the line to the backend process and only waits for the bytes to be written. The benchmark takes Clock::now() after sending "Activated", then sends "Deactivated" and uses that earlier timestamp as the start. The measured interval therefore includes pipe transfer and the backend's own parsing and emission time, none of which belong to pinlet. The accurate start point is known only inside the backend. I want it to report back a line "sent NANOS" taken from its monotonic clock. Then send reads that line with lineWith and turns the number into a steady_clock time_point. This depends on steady_clock on Linux using the same monotonic clock, which I note in a comment.

Timing it on our side after a reply would add a round trip, so that is no better. The backend, probably in another file, has to print that "sent" line after emitting. The header's return type and comment change to match. The benchmark lambda can simply return portal.send("Deactivated QPHK-1"). One edge case: if the line is missing or malformed, toLongLong yields 0. It is worth checking that lineWith fails loudly rather than hanging.